Importing a folder of NF-e XML files commits each document in its own transaction, which makes large imports slow. The run should be able to commit documents in groups while keeping each document all-or-nothing. A failing statement must still leave no part of that document behind, and the documents written before it must stay. The document writer has to behave correctly whether or not the caller already holds a transaction open.

Right now pGravaBd always opens an sql::Transaction around insertHeader, insertItems and insertPayments, then commits it. If the import loop starts its own transaction to group several documents, this nested begin either fails or commits the caller's work early, depending on how the connection handles it. That probably needs a check. I keep the three inserts together in one lambda. When db_.inTransaction() is false I keep today's path with its own transaction. When it is true I wrap the write in a named savepoint, KQ_DOCUMENT. I release it on success and roll back to it on an Error before rethrowing. That way a failed document leaves nothing of itself inside the open group, and the outer catch still prefixes the file name as it does now.

I use a savepoint rather than just skipping the transaction, because skipping it would let half a document sit in the batch and be committed later. The writer's header comment and the importXmlFolder contract also need to say this. importXmlFolder has to commit before it ends or shows a message. Tests should pin down two things. With an outer transaction open, a failing item insert leaves the earlier documents in place and no header row for the failed one. Without an outer transaction, behaviour is unchanged.